When a camera's list of video resolutions, video encodings or audio encodings holds many tokens that do not parse, each bad token is still supposed to be named in its own warning and skipped. Today, though, every bad token costs a thrown and caught exception plus a fresh string stream. A hostile list with a huge number of bad tokens therefore becomes slow to parse. Bad tokens should be cheap to reject, so that parse time stays linear in the list's size. Which tokens are accepted or rejected, and the warning text for each, should stay as they are.

Today `parse_list` splits the text on the separators and, for each token, builds a `std::istringstream` over the trimmed token. It extracts a value with `operator>>` and accepts the value only if the extraction succeeds and `in.peek()` reaches EOF, so the trimmed token must be consumed whole. The extraction path calls `parse_video_resolution`, `parse_video_encoding` or `parse_audio_encoding`, which throw `Poco::SyntaxException` on bad text. `parse_list` catches that exception and then logs "Couldn't parse token ... as <kind>" with the untrimmed token. A camera's list may hold a million bad tokens, so that means a million allocations and a million exceptions. That is the cost I want to remove.

I plan to factor out non-throwing cores and put the throwing parsers on top of them, so each grammar has one source of truth. For encodings, `try_parse_name` wraps `from_repr` against the names table and converts the int to the enum. For resolutions, `try_parse_video_resolution` tries the named resolutions case-insensitively, then splits on "x" and needs exactly two decimal pieces. It only writes the output on success. `parse_*` then just throw when the core says false. An option the code suggests is keeping the stream and only avoiding the throw. But the throw sits inside the parsers that the stream operators call, so the stream has to go. Dropping it also lets `<sstream>` give way to `<istream>` here.

The subtle part is keeping exactly what the stream route accepted. For video encodings and resolutions, the stream operator reads one word. So a trimmed token with a blank inside, such as "640 x480", used to fail the extraction and must still be rejected. An `is_one_word` check with `Poco::Ascii::isSpace` handles that. Audio encoding names are meant to be taken whole even with blanks inside, so that overload skips the one-word check. I pick the right rule per type through `try_parse_token` overloads, which the template resolves. I still need to check that the audio `operator>>` really takes the rest of the stream, so the new rule matches the old one.

On edge cases: the token is still passed through `Poco::trim`, and the warning still prints the untrimmed token, so "x0 " appears with its trailing blank. Empty tokens should still fail. From `from_repr` and the split-based check, this probably holds, but I want to confirm it. A resolution like "1280X720" was rejected before (uppercase X), and the split on lowercase "x" keeps that. On failure the value stays default and is not pushed.

Some other places move alongside this work. The hostile benchmark gets a `bad_resolution_tokens` case, 50,000 "xN" tokens per step, to show that ms/unit and peak/unit stay flat. Its local `repeated` helper moves to a shared header. The PSIA encoder-config code also changes, but that is separate from this parser.

A test should build a long list of 4000 distinct bad tokens mixed with good ones, as "Nx,640x480,xN ,", and pin down four things. First, every 640x480 is kept. Second, there are exactly two warnings per round, in order. Third, the first and last warnings carry the right text, including the trailing blank. Fourth, the same list fed to the video and audio encoding parsers keeps only the one real encoding ("H264", or "G.711" as G711_u) and warns once per bad token.